The password dialog in the viewer shows its OK and Cancel buttons in Qt's default wording, even when the viewer runs in Chinese. That leaves the dialog half translated. Both buttons should follow the chosen language, like the rest of the dialog's text.

PasswordDialog already takes a Language and uses it for its own labels. The QDialogButtonBox, though, is built from the standard Ok and Cancel flags, and Qt labels those itself. Its wording comes from Qt's own translations, not from our language setting, so a Chinese user probably still sees English button text. The fix I want is to fetch the two standard buttons with button() and set their text through viewerText, the same lookup the other strings use. That means two new ViewerText entries, ok and cancel, and rows giving "确定"/"OK" and "取消"/"Cancel" in the text table. The dialog also needs the QPushButton include so it can call setText.

I am keeping the standard buttons rather than adding custom ones. That way the accepted and rejected signals, the default button, and Escape handling all stay as they are. Installing a Qt translator would also work, but it would add a second source of truth next to viewerText. A test should open the dialog in each language and check both button labels. It should also check that the text table has a row for every new enum value.